The main window class carries all of the code-panel handling itself: the user-code editor, the generated-code pager and its hint, and the logic for loading, syncing, highlighting and jumping to event routines. This bloats the window and makes the panels hard to reason about and test on their own. The code panels should live in a separate unit that the window exposes, while the panels keep behaving as they do now.

Right now MainWindow exposes GeneratedCodePager, GeneratedCodeHint, GeneratedCodeViews and SrcEditorView directly. It also owns SyncUserCodeView, GoToEventRoutine, ActivateUserCode, ShowGeneratedFiles, ClearGeneratedCodeViews, SetCodeLanguage, CheckExternalChange, the event filter, and private helpers such as NewCodeView, HighlighterFor and ShowCurrentGeneratedPage. All of it concerns the two code panels and very little else in the window. I am moving this into a CodePanels class that the window owns. The window exposes it through a codePanels() accessor returning a reference, so callers don't have to handle a null check. Leaving thin forwarding methods on the window would keep old callers compiling, but it would keep the window's surface just as wide, so I am not doing that.

The tests and the benchmark that reach into the window need to change with it. In this editor test, the fixture that grabs the user-code editor after GenerateCode, and the check that generated views lack modified marks, right margin and folding, both now go through window->codePanels(). Each caller includes shell/CodePanels.h. MainWindow.h only forward-declares CodePanels, and it no longer needs the Highlighter declaration. I expect the existing assertions to pass unchanged: the user-code editor has AutoIndent and an EditMenu, and the generated views are read-only and plain. That is what shows the move kept behaviour intact.